The CLI tests build dictionary fixtures from UTF-8 "english<TAB>中文" files with their own loose line splitting. That splitting does not match how the project reads TSV elsewhere, so fixtures can differ from real dictionaries. The tests should read these files by the project's TSV rules, and fail clearly when a file cannot be read.

Today `write_dictionary_from_tsv` reads the whole file, splits it with `getline`, and cuts each line at the first tab. It has sharp edges. A line with no tab gives `npos`, and `tab + 1` wraps to zero, so the whole line becomes both the term and the translation. Blank lines turn into empty entries. A trailing carriage return stays in the translation. None of this matches the starter tool, which is moving onto the shared `tsv_format().read` reader with a `RecordSink`. If the tests keep their own parser, the fixtures they build can quietly drift from what the program sees.

So the helper should go through the same reader. I'll give it a small sink that turns each record into GBK and collects it. It will ignore skipped lines, because fixtures are test data. I won't copy the starter's lower-case and duplicate checks, since those are rules for that source, not for TSV. The read's result goes into `ASSERT_TRUE` with `failure.message()` attached, so an unreadable fixture fails the test and says why. The existing CLI tests should still pass unchanged, which shows that the fixture files already fit the shared format.